The power-display header defines the six-byte status type and the status byte positions itself. Other device-link code needs those same definitions, and right now each place would have its own copy. There should be one shared definition that the display code and the device code both use.

Right now this header declares PowerStatusBytes, an array of 6 bytes, and the byte positions kStatusBattery, kStatusPowerState, kStatusOnReceiver, kStatusExtra and kStatusPhone. It declares them next to PowerDisplay and MakePowerDisplay. Those names describe what the device reports. They say nothing about how the status is displayed, and device code that reads power status probably needs them without wanting the display struct. I'm moving them to a devicelink/power_status.h header and including that here, so MakePowerDisplay keeps its signature and callers of this header still see the same names. I'm not going to forward-declare or repeat the constants, because two copies would drift apart.

The new header has to keep the definitions in namespace vantorix with the same names and values. Otherwise existing users break or silently read the wrong byte. I still need to check which files use these names and whether they should include the new header directly. A build of the existing display and device tests is enough to confirm nothing moved.